The simulated capture node is too tidy compared with real V4L2 drivers, so the grabber is never tested against common driver behaviour. Its lines are always tightly packed, while many drivers align or pad each line and report a larger bytesperline. The node's device_caps always equal the device-wide capabilities word. Its descriptor can only be "readable" or "not readable", while a real queue that is not streaming makes poll() report an error. The simulator should be able to model all three, so the grabber is exercised on padded images, multi-node devices and stopped queues.

Today VideoNodeConfig has a single capabilities word. The node adds V4L2_CAP_DEVICE_CAPS to it and reports the same bits as device_caps, so no test can describe a device whose other nodes can do more than this one. The image layout comes from a free LayoutOf in this header, which only knows packed lines: the width times bytes per pixel, or just the width for the planar 4:2:0 formats. Buffer::fill writes one contiguous frame pattern over bytesUsed. The owner's descriptor is an eventfd. It is signalled when a buffer completes and also when the node disconnects. An eventfd cannot express the error state that poll() reports on a V4L2 queue that is not streaming.

I'll split the capabilities into the node's own bits and otherNodesCapabilities. The device word is then the union of both plus V4L2_CAP_DEVICE_CAPS. For layouts I'll move ImageLayout and LayoutOf into their own header, take LineRules there, and keep the computed layout in a layout_ member next to format_, so fill can write line by line. I'm not just widening the old switch with an alignment argument because the layout now has to carry the packed line length and the line count along with the stride. The format negotiation also has to decide whether a larger requested bytesperline is kept, and the rules say whether it may be. For readiness I'll use a QueueReadiness object that hands out descriptors. stopOwnerDescriptor puts the owner's descriptor into the error state, which replaces the eventfd, and disconnect stops signalling. Probably stopStreaming is where the descriptor gets stopped, and I need to check that every path out of streaming reaches it.

Edge cases in fill: bytesPerLine can be 0, and the buffer can be shorter than the image. So the line count is capped at bytesUsed divided by the stride, and nothing may be written past the last line. Lines shorter than the pattern's header still have to work, and so do lines longer than the pattern body's period. Padding gets a fixed byte. Packed formats must keep their old sizes when no rules are set, and a requested bytesperline must be ignored unless the rules allow a larger one.

On the grabber side, format checking has to accept a padded stride and pass bytesPerLine and lineBytes on to image processing. The test fixture needs a way to pass LineRules in. The tests should pin down these behaviours. Concatenating the packed parts of the padded lines must reproduce the frame pattern, with padding bytes in between. A DQBUF before STREAMON fails with EINVAL. STREAMOFF returns a completed frame to the user, so a following DQBUF fails too. The stride follows the alignment rules for each format, and a larger requested stride is kept only where allowed.